A tiny AVIF file declaring a huge image is not caught by the memory limit check the way an equally large JPEG is. Decoding AVIF needs more memory per pixel than the estimate assumes. Such files should be refused up front with the true decoded size in the message.

The size check refuses an image whose decoded pixels would exceed the memory limit. It reports the figures, for example "image size 16000 x 16000 needs 1024 MB decoded". That figure is 16000 squared times 4 bytes, in decimal megabytes. As far as I can tell, every format is costed at those 4 bytes a pixel. AVIF decoding probably goes through a buffer of 8 bytes a pixel. A 16384 x 16384 AVIF is 2^28 pixels, which comes to about 1074 MB at 4 bytes but 2148 MB at 8. So the check underestimates AVIF by half, and a decode the limit would not cover can start anyway.

I want the bytes-per-pixel figure to depend on the format, not a single constant, so the estimate matches what the decoder actually holds. The refusal message should then report the larger figure. The other formats have to keep their present cost, and the existing JPEG expectations stay unchanged.

For the test, I add a small single-colour AVIF of 16384 x 16384, about 3 KB, to the formats test data. Against the default budget, it should fail with exactly "needs 2148 MB decoded". That pins both the early refusal and the 8-byte figure.